When import-order cannot save an order completely, the user can end up with a new check that holds only part of the order, and the command says so. A failed import should instead leave no half-filled check behind and report plainly that nothing was imported.

Right now `runImportOrderCommand` calls `entry::importOrderForm` with `OrderTarget::NewCheck`. When `report.written` is false, it looks at `report.newCheck`. If that is set, it fails with `kNotWritten` and the message "a new check was made, but the order could not be saved into it completely". Otherwise it fails with "nothing was imported". That first message admits a partial state: a fresh check record exists, but the order is only half in it. A user then has to find that record and clean it up by hand.

I want the import to be all-or-nothing, so that a failure never leaves a partly filled check behind. Once that holds, the `newCheck` branch can no longer happen. The command can then treat every unwritten report the same way and keep only the "nothing was imported" failure. I still need to check the import side: that `importOrderForm` really discards the new check when it fails, probably by doing the work in one transaction or rolling it back. I also need to check whether `newCheck` still has other readers, or whether it should be dropped from `OrderImportReport`.

The success path stays as it is: it still reads the check number and prints the record ID and field count. A test should force a write failure partway through a new-check import. It should then assert that the exit code is `kNotWritten`, that the message is "nothing was imported", and that the check count in the database has not changed.